Reading a preference through `Config::get<T>` with a number that does not fit T is unreliable. A hand-edited file with, for example, 5000000000 for an int setting, -1 for an unsigned one, or 1e30 for a whole-number field gives a wrapped or undefined value, not the default. The promise that a hand-edited file never crashes or misleads the program does not hold for numbers. Out-of-range numbers should fall back to the default like any other unusable value. Any present value that is ignored should be reported on standard output so the user knows their edit had no effect.

Today `get<T>` looks up the key and calls nlohmann's `get<T>()` inside a try, returning the fallback only when a `nlohmann::json::exception` is thrown. That covers a string where a number is expected. It does not cover numeric conversions, because nlohmann casts numbers to the requested arithmetic type without checking range. An int64 too large for `int` wraps, a negative integer read as unsigned wraps, and a double outside an integer type's range is undefined behaviour. I also believe nlohmann converts a JSON boolean to an arithmetic type, so `true` quietly becomes 1. None of these reach the catch, and when the fallback is used nothing tells the user.

I keep the exception path for everything non-numeric, including `bool`, which nlohmann already refuses to read from a number. For arithmetic T other than bool I add a static helper, `number_in_range<T>`, that branches on the JSON number's stored kind. Signed and unsigned integers go through `std::in_range`, which compares across signedness without conversion traps. Doubles are first rejected if not finite; an ojson built in code could hold NaN or infinity. For an integral T, I compare against `ldexp(1.0, digits)`, giving the half-open range [-2^digits, 2^digits) for signed types and [0, 2^digits) for unsigned ones. Those bounds are powers of two, so they are exact as doubles. Comparing against `double(max())` instead would round up for 64-bit types and let 2^63 through. A fraction is simply cut off, as before. For a floating T the check is against `lowest()` and `max()`, which matters for `float`. Anything else, booleans and strings included, yields nothing.

Every rejection goes to one exit that calls a new private `report_unusable(key, value)` and returns the fallback. A missing key returns early and is not reported. The definition belongs in the source file. It should print the key, the config's `name()` and the value. The value is dumped with the replace error handler so that invalid UTF-8 in a hand-edited string cannot throw while reporting. The header needs `<cmath>`, `<cstdint>`, `<limits>`, `<type_traits>` and `<utility>`, and the source probably needs `<iostream>`.

Tests should check the following:
- 5000000000 read as `int` gives the fallback and prints the message.
- -1 read as `unsigned` gives the fallback.
- 2.9 read as `int` gives 2.
- -2147483648.0 is accepted as `int`, while 2147483648.0 is rejected.
- 1e39 read as `float` falls back.
- `true` read as `int` now falls back.
- A string read as `int` falls back and is reported.
- A missing key returns the fallback silently.
- `get<bool>` and `get<std::string>` behave as before for good values.